In the query results grid, clicking a column title does nothing, so users cannot reorder the returned rows. Clicking a header should sort the rows by that column, and a second click should reverse the order, so answers are easy to scan.

The existing test narrows the results to two rows under a "姓名" column and checks that the grid's row count is 2 and that no messages appear. The grid is probably a QTableWidget reached through grid(). Clicking its horizontal header currently leaves the row order unchanged, probably because sorting is not enabled on the grid. I prefer the table's built-in header sorting to custom click handling. One catch still needs a look: if sorting stays on while rows are filled, the rows reorder mid-fill. So it should be switched off during population and back on afterward.

The test should act like a user. It shows the widget and clicks with QTest::mouseClick at a point inside section 0 of header->viewport(), twice. After each click it records the first two cells of column 0. The two recorded orders must differ, and one of them must be "张三,王五". I leave it open which direction the first click gives. That keeps the test from depending on Qt's default sort indicator. Including QHeaderView is needed for the header calls.